The wizard's pin table cuts a pin's identifiers at 150 characters, so a usage mark or a driver's name can be silently chopped into a different name. A long entry should instead be refused at OK, naming the pin, and only what the user typed should count toward the limit. The name checks also miss cases. They do not catch names that a standard header the code includes declares, names reserved for the compiler, or an entry with an unclosed parenthesis or quote. A pin taken by two different kinds of role should be reported against the field that chose it.

Today AppendIdentifier appends ",identifier" to a pin's identifiers and then, if it is longer than kMaxIdentifiers, resizes the string to kMaxIdentifiers. Anything ReservePin or AddPinIdentifier adds past 150 characters is cut, and a usage mark like "(RS232_XMIT2)" can end up as an open "(RS232_X". That no longer reads as a mark and would be written as a broken #define. The cut happens no matter who supplied the text. Of the whole string, only the user's own typing should be limited.

So I drop the truncation and let marks and drivers' identifiers go in whole. The header comment on kMaxIdentifiers then has to state where the limit is enforced. I add a TypedLength(pin) that measures the user's part, which is the identifiers minus usage marks and drivers' identifiers. The first identifier, the pin's name, always counts. PinNamesError refuses a pin over the limit with a message naming it. An alternative would be to keep truncating and re-append marks afterwards, but any cut still produces a different name, so refusing is the only honest choice. The PinTable test changes with it: after a 150-character name, both "MORE" and "(RS232_XMIT2)" must appear intact, and PinIdentifier must still return "TXD".

NameError grows two checks. The first covers names C keeps: "defined" in any case, anything starting with "__", and "_" followed by a capital. Each gets a message saying the name is reserved for the compiler, while names like "_led", "_1", "_" or "definedX" still pass. The second covers names from standard headers the code includes. For that, TCodeNames learns AddHeader, which fills a sorted name-to-header list from StandardHeaderNames, and HeaderOf, which returns the declaring header or falls back to HeaderReservesName. The error can then say which header is at fault. Add now ignores an empty name, and AddCodes and Names are small conveniences for callers.

DefinedNames currently treats any entry starting with a parenthesis or quote as a mark or note. I tighten that to entries that really are enclosed: at least two characters, opening and closing with the matching pair. An entry left open, such as "(abc", "\"abc" or a lone quote, becomes a name to judge. It is refused with a message saying it has no closing character.

The role check is the larger rework. PinRolesError took the table, the roles and an againstMarks flag, and TPinRole carried its own mark so that other pages' marks could count as foreign roles. That ties the check to matching mark strings. Instead, roles should come from the table itself. MarkedRoles walks pins in table order and each pin's entries in the order they were added. A caller-supplied TRoleOf turns each mark, or each driver-added identifier, into a role. An empty field means no role, which covers a mark that only draws or a name the user typed. TPinRole drops mark and gains page and stream. PinRolesError then needs only the roles, and it names the later role's field against the earlier role of another kind. Roles of one kind, like two streams transmitting on one pin, still share. The I/O pins page gets a DriverRole that reads driver pin specs. Fixed pins and kept free pins become roles, and I2C driver pins share only with the Communications page's I2C. Every caller of the old PinRolesError signature still needs a look.

Tests should pin down the reserved-name messages, including mixed-case "Defined", and the open-entry messages. They should check that "LED,\"a note\",(drawn)" is accepted, and that a usage mark or driver identifier never counts toward or gets cut by the length limit. For roles, a test should check that conflicts name the later field, that same-kind roles share, and that user-given names produce no roles.